Two gaps in folder handling on Windows. Temporary files from interrupted writes are always silently dropped from folder listings, so nothing can find the ones left behind when a run was killed outright. Folder listing needs an optional way to report them, whatever the name pattern, while ordinary callers keep today's behaviour. Separately, opening a drive-relative path such as "C:" should keep meaning the drive's current folder. Today, names joined onto it land in the drive's root, and a folder reopened from its path turns out to be a different one.

In FolderOf the path gets a separator unless it already ends in '\\' or '/'. For "C:" that gives "C:\", which names the root of drive C and not its current folder. Every file or subfolder name joined onto it then points at the wrong place. That matters more now that the tree walk keeps only a few folders open and reopens other parent folders from their paths: reopening "C:\" gives a folder whose identity does not match the one that was listed. So I also leave the path alone when it ends in ':'. Joining "C:" with a name already gives the drive-relative name I want.

ListFolder currently drops every name that IsTemporarySiblingName accepts before it tests the pattern, and sets the kind only for entries it hands to visit. I add an overload that takes a second callback, and the old three-argument form forwards to it with an empty function, so existing callers don't change. In the loop I set found.kind for every entry. On Windows that is cheap because it comes from FileAttributes. Temporary names go to the callback if one is given and never reach visit, whatever the pattern. Everything else is matched as before, and a false return from visit still ends the listing. The temporary callback returns nothing and cannot stop the listing. The POSIX ListFolder needs the same overload. There, finding the kind may cost a stat, so it should only do that when a callback is present.

Tests should cover these cases. A listing whose mask does not match a temporary name still reports that temporary file, with its kind. visit never sees temporary files. The three-argument form behaves as before. A trail reopened after a search gives the same folder identity, and it is refused once the folder has been moved or replaced. Testing the "C:" case probably needs a Windows-only test that joins a name and checks that it resolves within the current folder.